When an order file is imported, each publisher/order-year catalogue is first looked up and then created if it is missing. The lookup and the insert are two separate steps. Two imports, or an import alongside a manual entry, can then race and fail on a duplicate catalogue, or half-create one. Making sure a catalogue exists should be a single atomic step that tolerates the catalogue already being there.

Today intImportOrdFile caches the catalogues it has already seen in `known`. For a new one it SELECTs from m_peri_ord_lst and, when no row comes back, calls intNewOrdCata. Between that select and the insert, another session can create the same catalogue, and then the insert fails and the detail rows are not saved. I am replacing this check-then-create with one call, intEnsureOrdCata. It runs an INSERT … ON CONFLICT (publ_code, peri_ord_year) DO NOTHING inside a DbTransaction. The op log is written only when a row was actually created, and a failure is shown after the rollback rather than while locks are held. I am not reusing the intNewOrdCata route, because its insert probably isn't conflict-tolerant.

The existing validation message and the empty-server-date case need to be kept in the new routine. The `known` cache stays as it is. Tests should cover these cases:
- The catalogue already exists: the call succeeds and no op log is written.
- The catalogue is missing: it is created and logged exactly once.
- An invalid year: it is rejected with no write.
- A failed date read or a failed commit: the call returns -1 and nothing is left behind.